The plug-in is getting a status window, reachable from the "CHRONEL の状況..." menu item and a button on the settings page. The code behind it now imports a few more functions: GetDlgItemInt and SetDlgItemInt from user32.dll, and memchr, qsort and strstr from msvcrt.dll. The image test that keeps the plug-in within what Windows XP SP3 provides does not list these, so the new imports would fail it. All five exist on XP SP3, so the test should accept them and go on rejecting anything else.

The test keeps a map, XpSp3Functions, from each DLL name to the set of function names the plug-in may import from it on Windows XP SP3. Today the user32.dll set has GetDlgItemTextA and SetDlgItemTextA but not the integer forms GetDlgItemInt and SetDlgItemInt. The msvcrt.dll set has the string and memory basics (memcpy, memmove, memset, strchr, strcmp, strncmp, strrchr and others) but not memchr, qsort or strstr. The new status window, and probably the code that fills and reads its controls, needs those five functions. Checked against this allowlist, they would be flagged as imports outside what XP SP3 offers.

One alternative the code suggests is to avoid the new imports: format integers through the existing text calls with wsprintfA, and hand-write the search and sort. That adds code and bugs for no gain. All five functions are exported by XP SP3's user32.dll and its system msvcrt.dll, and the allowlist exists to record exactly that kind of fact. So I will add the names to the existing sets. I will not loosen the check itself, for example by allowing whole DLLs. I will keep each run of names in alphabetical order, as the existing runs are, so later additions are easy to review. I must add only names that really exist on XP SP3 and that the plug-in really imports. A name the plug-in never uses would weaken the guard without doing anything.

No other part of this file needs to change. The export test that follows deals with entry points and ordinals, not imports. The import test should still fail on any function, or any DLL, missing from the map. With these entries in place, it should pass for the plug-in as built with the status window and the new menu handling.